When the main window sits at or near the top-left corner of the screen, opening help places the help window 20 points up and to the left of it. That puts part of the help window off the screen, and its title bar and first controls can't be reached. The help window should stay fully reachable on the available screen area, wherever the main window is.

Today THelpWin1::FormShow moves the help window to Corvel1's position minus 20 on each axis, with no regard for the screen. A main window at (0, 0) therefore pushes the help window's frame to (-20, -20), off the screen. The print-report dialog has the same pattern with a +20/-20 offset. Rather than clamp each call site by hand, I'll route both through a shared on-screen placement helper. It keeps the intended offset but pulls the frame back inside the screen's available geometry. That one helper then covers every dialog that positions itself relative to Corvel1.

For the tests, I'll add staysOnScreen. It moves Corvel1 to (0, 0), clicks THelpBtn, and checks that the help window's frameGeometry top-left lies inside its screen's availableGeometry. I'm checking the frame, not just the client position, because the title bar is what matters. topicChoice currently doesn't fix where the main window is, so its help window lands wherever the main window happens to be. I'll pin it to (100, 100) so its help window has room and lands where the plain offset puts it.